When an HTTP request goes through a SOCKS 5 or 4A proxy, the client still resolves the target host name locally before connecting. Requests to hosts that only the proxy can resolve therefore fail. For proxies that accept names, the proxy should do the resolving.

Today Login always calls ctrlSocket_->DnsLookup(hostName_). SocketDnsLookupDone then sets up and connects the socket, and PrepareSocket takes the address from ctrlSocket_->DnsResult(). So even when a SOCKS proxy could resolve the name, we send it an address we resolved ourselves, and a name that only the proxy can resolve fails before the connection starts. I'm adding a connectAddr_ member that holds whatever the socket should connect to. PrepareSocket and the "connect to" debug log will read that member. The connect half of SocketDnsLookupDone becomes a separate OpenConnection so that both the lookup path and the no-lookup path can share it, instead of duplicating it or faking a DNS result.

SocksTakesName decides which path runs. It is true when socksServer_ is non-empty after Trim and socksLevel_ is not "4", because plain SOCKS 4 only carries an address. On the no-lookup path, Login has already set httpDnsLookup and called handlers. If the state has moved away from that, a handler ended the request, and we must return. Tests should check that SOCKS 5 and 4A pass hostName_ through without a lookup, that SOCKS 4 and direct connections still resolve, and that the connect log shows the name.